Opening a large folder in a partition window's file pane should list only the first 100 entries right away and list more only as the user scrolls past them. Today the whole folder ends up listed as soon as it is shown, because the view keeps asking for more rows whenever it lays itself out. Big folders are therefore slow to open, and the batching gives no benefit. The first screenful should appear at once, and later batches should load only when scrolling needs them.

Today `list` resets the bookkeeping, calls `endResetModel`, and then calls `fetchMore({})` to take the first batch. `fetchMore` checks `canFetchMore` (top level, and `listed_ < children_.size()`). It then inserts each folder at its name-ordered spot among the leading folder rows with its own begin/end insert pair, and appends the files with one insert. A tree view calls `fetchMore` whenever it lays out its rows, not only when it is scrolled. Each batch's inserts trigger another layout, so the view probably drains the whole folder in one go. Even the first batch costs a separate insert announcement for every folder row, right after a reset.

My plan is to move the batch work into `takeBatch(bool announce)`. `list` calls it with `announce` false before `endResetModel`, so the first batch goes in as part of the reset and needs no insert signals. `canFetchMore` also gets a `fetchAllowed_` gate that starts closed. Just removing the `fetchMore` call from `list` would not be enough, because the view would still call `fetchMore` on layout. Closing the gate without taking a batch in `list` would leave the pane empty. So both parts are needed. `fetchMore` then announces its rows as before. An empty folder is fine because the loop takes nothing and the empty `files` check returns early.

Other changes: the header gains the flag, its setter, and the new declaration. A new view class opens the gate while scrolling past the listed rows, and the partition window switches its right pane to that view. A test should show that after `showFolder` on more than 100 children, `rowCount` is 100 and `canFetchMore` is false while the gate is closed. With the gate open, `fetchMore` should add the next batch with `rowsInserted` signals, folders should stay at the head in name order, and nothing beyond `children_.size()` should be listed.